Every frame the player's block collision walks every entry in WallList and HardWallList, so its cost grows with the whole stage rather than with the blocks nearby. Large stages should collide just as they do now, only cheaper.

CollideWithBlocks builds a CTaskIter over each list and calls CollideWith on every block, breakable ones first, then hard ones. CEnemy::CollideWithWalls does the same walk with an IsHit filter. A block the player does not overlap probably has no effect, so nearly all of that work is wasted. I want a spatial index that both movers share: one grid per list, built in CreateTaskLists and rebuilt only when the list's change count moves. I also move IsHit inline, since it runs in every query.

Because later corrections see earlier ones, the hits must still come in list order, walls before hard walls, with each block visited once. That rules out walking cells naively. Edge cases include boxes that only touch, NaN bounds, and huge spreads that would need too many cells. Blocks that move without a list change still need a look. Tests should check that visit order and results match the old full walk.